The high-DPI tests for the main window are fragile and incomplete. The band colour check reads one pixel a quarter of the way in and near the top of each band. That pixel can land on caption text or a scale line, depending on the factor, so the test can fail for no real reason. Nothing checks that the scale's axis and tick lines still appear at fractional scale factors, where a one-pixel line can vanish. The band check should hold whatever sits over a band, and each visible scale line should be checked at every factor.

Right now BandsKeepTheirColoursAtScaledPixels maps the logical point (width/4 + 1, 2) of each band into the window. It scales that point by factor() with rounding and compares the one device pixel to BackColor(). That assumes the point is clear of the centred caption and of every tick line. At some factors, and with other fonts or captions, that is not guaranteed. Labels now also pick a text colour on their back colour, so the caption's pixels change too. A single probe is the wrong tool.

For bands I'll sample the whole band instead. I map the band's rect to the window, then take its device rect, pulling the edges in by about one device pixel so antialiased borders drop out. I count every pixel colour in a std::map<QRgb,int>, take the most common one with std::max_element, and expect it to equal BackColor(). A caption and a few lines cover far less area than the fill, so this holds at any factor. I considered searching for a colour-matching pixel anywhere, but that is too lenient. The most common pixel actually says the band is painted in its colour.

For lines I'm adding EveryScaleLineIsDrawn. It covers every visible bmi::Line, skipping those designedToClip. I map p1 and p2 through the parent into window coordinates, and decide whether the line is upright by comparing the x coordinates. The probe sits at the middle of the line's length, offset by half a pixel and scaled. Across the line, I scan device pixels from (across−1)·factor to (across+2)·factor. That gives the line room for Qt's device-pixel snapping at fractional factors. The test passes if any pixel in that run, inside the image (shot.valid), equals the line's WindowText palette colour. Comparing against the palette rather than a fixed black matters, because Line::paintEvent reads WindowText too and palettes may differ. I'm also counting the lines checked and requiring at least 7. That catches a silent pass when findChildren or the visibility filter returns nothing. The figure stands for the axis plus the ticks inside the scale.

This needs <algorithm> and <map>. The test presumes Line::paintEvent really draws at least one full device pixel in the ink colour at fractional factors. That paint code is being changed alongside this, and this test is what pins it down.